The tool-path check currently relocates part of the loaded program while it runs: lines the machine runs once are moved ahead, and the relocation afterwards has to be told which lines to skip. So after a check, or after a refused relocation, the list in memory is neither the program as read nor the relocated one. Explaining a refusal then needs a separate copy of the original, which is not always at hand. I want the check to leave every loaded line untouched, with the same verdicts on one or two cores, and saving to write exactly the program the relocation's moves produce.

Today `CheckPlannedRelocation` takes a `move_ahead` flag. With it set, the check moves the lines the machine runs once into the list and returns them as `moved`, a vector of flags by index. `ApplyRelocation` then takes `moved` so that it does not shift those lines a second time. The test helper `Check` runs both settings on both core counts. The only loaded line it checks afterwards is the refused one, because the others may already have moved. The large-program test does the same, passing `true` and comparing only the refused line against a fresh load.

That mixed state is the root of the trouble. Every caller has to carry the `moved` vector around. `ToolPathRefusal` needs a mutable list. `ExplainedRefusal` takes an optional pointer to the original program and leaves out the "where the machine goes" part when it is null. Worse, any path that drops the vector or reapplies the plan shifts a line twice.

My plan is to make relocation a view rather than an edit. The view, `RelocatedLines`, is built from the plan and hands back line i as the moves would leave it, reading the loaded text on demand. It is the single place a line gets relocated. The check reads through it, the trial gets the moves' messages and errors from it, and the save writes through it as a set of line edits, much as the machine-reading result is written. Keeping `move_ahead` and checking on a copy of the list would also leave the original alone, but it doubles the memory for large programs and still leaves two code paths that relocate lines. Streaming through the view keeps both memory and logic single.

The edge cases sit in the lookup. Lines before the first move, and lines in the gap between one move's end and the next move's first line, must come back unchanged. Lines that contain neither axis letter also come back as they are. The plan's shifts list subroutine bodies first and call targets after them, so I rebuild them in file order, targets first, and sort only if that order does not already hold. Lookups are mostly sequential, but a call or a return jumps, so the fast path checks the last move and the one after it before falling back to a search by block. An overflow has to raise just as the direct shift does, so the refusal logic can still send an erroring relocation through the old error path.

Several other places follow from this. `ToolPathRefusal` takes a const list and no longer needs `moved`. `TryRelocation` and `ApplyRelocation` lose their `moved` argument. `ExplainedRefusal` always explains, using the loaded list as the original. `Prepared` drops its `moved` field. The callers that save need to pass the view to the save, which probably already accepts line edits, since the machine reading uses it; that still needs a look.

The tests should pin down the new contract. In `Check`, the whole list must equal `before` after the check on both core counts, not just the refused line. For a Same verdict, the bytes saved through the view and loaded back must equal `*after`, just as `ApplyRelocation` does, and the relocation must bring no messages. In the large-program test, the list's saved bytes after the check must match a fresh load exactly. The save through the view must also match, byte for byte, what the list saves after `ApplyRelocation`.